The byte-text map lookup has two probe loops: the fast path in map_get_bytes and its slow path, map_get_bytes_deleted, which runs once a deleted bucket is met. Each loop carries its own copy of the same per-bucket check: tag test, position bounds, string type, stored-text read, and the fall-back to the general lookup for wider stored units. Any fix to that check has to be made twice, and the copies can drift apart. I want one shared definition of the bucket check, with identical lookup results and no slowdown on the hot path.

Today both loops walk the probe series and, for each used bucket, do the same thing. They read the key word from ps.keys[i] and check tag_matches against the hash. They turn the word into a cell position with bucket_position(HASH_KIND_MAP, word) and reject it if it is past ps.len or not TYPE_STRING. Then they read the stored text with text_bytes. A null pointer there means the stored key uses wider units, and the loop returns LOOKUP_GENERAL so the caller's compare action decides. Otherwise the lengths must match and same_bytes must agree under fold, and then the stored cell is returned. Every rejection is a plain `continue`. The two copies are the same line for line, so this is a pure extraction.

I'll move that body into a small helper that takes the ProbeSeries, the index, the hash, the key bytes and length, and fold. It returns the matched cell, LOOKUP_GENERAL, or null for "keep probing". Each loop then becomes "if the helper gives something non-null, return it". Mapping every `continue` to a null return keeps the control flow the same, since LOOKUP_GENERAL and a real hit both ended the loop before. I'm assuming LOOKUP_GENERAL is a non-null sentinel, which the call sites depend on. I should confirm that in its definition.

The flag handling stays in the loops because the two differ there. The fast path returns or jumps to map_get_bytes_deleted on an empty or deleted bucket. The slow path breaks on empty, skips deleted, and calls note_missed_bytes at the end. So only the used-bucket check is shared. I mark the helper always_inline, because map_get_bytes is the hot path and a real call per probed bucket would cost more than the tidiness is worth. map_get_bytes_deleted stays noinline as before.

Nothing else should need to change. Tests should pin down the same results as before:
- a hit on an exact byte match, and one under fold;
- the LOOKUP_GENERAL return when the stored key has wider units;
- misses on tag collisions with different lengths or bytes;
- a lookup that passes a deleted bucket, so the slow path still finds later keys and still records the miss.